When the helper runs as root behind the administrator prompt, it will reset or change ownership and mode on system items such as /etc, /dev or another person's home folder. It should refuse those with a clear reason, so that a person does not make the computer unusable or lock someone out. Items a person owns, or items inside the asker's own home, should still be allowed.

Right now Item records its identity, link count and whether it is a mount root when it is opened. The privileged refusal check can look at device status and similar facts, but it cannot ask who owned the item. A rule such as "anything elsewhere owned by a system account is the system's, anything owned by a person is fine" needs the owner uid from the same open that produced the identity. Checking again by path later would look at a different moment than the item that actually gets changed. So I give setFacts an owner parameter, defaulting to 0 like mountRoot defaults to false, so existing callers still compile. The owner is stored in owner_, and owner() returns it.

The default of 0 means root, which errs toward "system". The open code in LinuxItemFiles probably still has to pass the real st_uid, and I need to check that it does, or everything reads as root-owned. Then refusal can pass item.owner() into the system-place check. Tests should pin down root-owned and person-owned rows inside and outside system places.